The printer does not accept TIFF photos sent to it as print jobs, nor through its web print page, which still says it prints only JPEG and PNG. TIFF should be accepted under its usual MIME type "image/tiff", so users can print TIFF photos directly.

In kFormats, the Tiff entry already has a detector (IsTiff), an opener (OpenTiff) and a sink, but its MIME list is empty. Every other printable entry names its types, such as "image/png" and "image/jpeg". The list of types a job may carry, and probably the web page's accept list built by PrintedTypes, comes from those MIME lists, so TIFF never appears. The data fix is simply to give the entry "image/tiff". I leave the two boolean fields on the entry as they are.

That alone does not make TIFF work. OpenTiff closes the stream it is given and reopens the file by path. A print job arrives as a spool file whose name may not be the one passed in. So it has to dup the stream's descriptor, seek to the start, and hand that descriptor to libtiff. A pipe would fail that seek, so TIFF is never read from one. The web page also hard-codes "JPEG or PNG", and its wording should come from the format list instead. Tests should pin three things: "image/tiff" resolves to the Tiff format, a TIFF print job read from a differently named spool file prints, and the page offers image/tiff.